The file list still walks its query results through a stopgap adapter. That adapter wraps an eagerly opened result and fakes a "next row" step on top of it. It was always labelled temporary until a proper forward-only cursor existed in the database layer. That cursor is now available. The file list should read its rows through it so the stopgap can go. Loading behaviour must not change.

Right now `File_List::load` wraps `c_.Open_Query(...)` in `Rows_Shim`, a local struct marked "TEMPORARY until the cursor lands". It holds the `db::Result` and a `started` flag, so the first `next()` only reports `!eof()` and later calls advance first. It also forwards `text(i)` and `field(i)` to the result. The rest of `load` already speaks this interface: `files->next()` before the list is touched, then reads by column index. The database layer now offers `Open_Cursor`, which returns a `std::unique_ptr<db::Cursor>`. My plan is to include `Cursor.h`, delete the shim, and bind `files` to the returned pointer, keeping the same select, condition and ordering string. Because the loop body is written against `next`/`text`/`field`, it should compile unchanged. I still need to confirm that `db::Cursor` exposes `text` and `field` with the same signatures and return types.

The subtle point is the existing comment: a query the engine rejects must fail on the first `next()` and leave the list untouched. With the shim, rejection probably surfaced at `Open_Query` time. With a cursor it may only surface when the first row is fetched. Either way it should occur before any list mutation, but I want to check where the error is raised. A test should pin down three things: a bad condition leaves the existing rows intact, an empty result yields an empty list, and row order still follows accessed count and then modification date, descending.